When the daemon serves a request as its caller, the thread handling it still looks like root in one respect that matters to FUSE. A FUSE file system mounted without allow_other admits only processes whose real, effective and saved uids and gids all match its mounter. Because the thread keeps root's uids and saved gid, a non-root caller can reach root-mounted FUSE file systems through the daemon that the host refuses them directly. Threads acting for such callers should be turned away there just as the user is. Returning to the daemon's identity must restore its credentials exactly.

Today `SetIds` changes only three things on the thread: the file-system gid through `setfsgid`, which it then verifies; the supplementary groups through the raw `setgroups` system call; and the uid. It uses the raw system call because glibc's wrapper would change every thread in the process. `BecomeRecordedCaller` uses `SetIds` to take on the caller's uid, gid and groups, then drops effective capabilities. `BecomeDaemon` uses it to return to the credentials stored in `DaemonCredentials`. The real, effective and saved gids are never changed, so they stay root's.

That is enough for ordinary permission checks, which use the file-system ids. FUSE's check for mounts without allow_other is different: it compares the real, effective and saved uids and gids with the mounter's. The thread's uids have to stay root's, because a user whose uids matched them could signal the daemon. With all six ids left as root's, though, every root-mounted FUSE file system passes the check.

The smallest change that breaks the match is to move the thread's saved gid to a value no group has. I plan to use -2 as `kSavedGidOfNoGroup`. It grants nothing, since access checks use the file-system gid, and it makes the kernel refuse the thread on root's mounts, as it refuses the user on the host. Setting the saved gid to the caller's gid would also break the match. I prefer the no-group value because then the saved gid never carries a group anyone holds. I will call `setresgid` directly as a system call, for the same per-thread reason as `setgroups`, and pass -1 for the real and effective gids so they are left alone.

Order matters. `setresgid` also resets the file-system gid, so it has to run before `setfsgid`, which the existing check then verifies. It also needs CAP_SETGID, which `RaiseCapabilities` already provides before `SetIds` runs. Going back to the daemon means restoring its saved gid, so `InitCallerIdentity` has to record that value with `getresgid` and fall back to the effective gid if the call fails. `BecomeDaemon` then passes it along. `BecomeRecordedCaller` passes the no-group value for every recorded caller, so I should check whether root callers ever reach it. If they do, a root caller would be refused on root's own mounts, which the host would not do.

A test should cover four things. A thread acting for a non-root user is refused on a root-mounted FUSE file system without allow_other. While acting, the thread's saved gid is the no-group value and its file-system gid is the caller's. After `BecomeDaemon`, the saved gid again matches what `getresgid` reported at start-up. Other threads' gids are unaffected throughout.